The gpsmatch tool refuses a --com mapping whose host path is a folder or a plain file. Another tool takes the same --com option but accepts any path and only fails later in an unclear way. Both tools should refuse a bad --com path up front, with the same clear message.

In gpsmatch, a file-local PortPathUsable stats each --com path. A missing path is accepted, because the reader simply finds no receiver there. A character device is accepted, and pseudo-terminals count as character devices. A folder or a plain file is refused with an error naming which it is, and main passes that to cli.Refuse as "--com N=…". The other tool's main loops over the same velko::ComDevice list and calls DeviceRoot::OverrideSetting without any check, so a mistyped folder path slips through.

I could copy the function into the second tool. Instead, I'm moving it next to ComPort() in the shared command-line code, where ComDevice is parsed, and declaring it in that header. I also move the sys/stat.h include there. Both mains then call velko::PortPathUsable and refuse with the same wording. Any other tool that takes --com probably needs the same check and deserves a look. Tests should cover four cases: a missing path passes, a folder gives "is a folder, not a port", a regular file gives "is not a serial port", and a pty or other character device passes.